The benchmark input generator has no case for SMPS exports in the newest layout. It writes a wide export whose header row is 100 MB long, but in the older layout. In the newest layout the header starts with "Scan Number", the size-bin titles are diameters, and there is no scans-per-sample column. A reader that stops scanning the header at such a title never sees the full row. We want one more input folder: a newest-layout export with a 100 MB header, its list file and an answer file. That way header-reading cost and memory on very wide newest-layout files get measured too.

The generator fills one folder per scenario. Each write_* function gets a directory, uses single_file_input to open the data file (which probably also writes the list file and answer), and main calls them in turn. write_wide_smps already builds a 100 MB header, but in the older layout. That layout seems to contain a title the reader can stop at, so the full width of the header may never be read. The newest layout has no scans-per-sample column and uses numeric diameters as bin titles. Nothing there ends the header early, so the reader has to take in the whole 100 MB line. That is the path I want to put under load.

I'll add a writer next to write_wide_smps rather than give the old writer a layout parameter. The preamble, header prefix and row format all differ, and a separate function keeps each layout easy to read. The file starts with a UTF-8 byte-order mark and uses CRLF line ends. It has a preamble of labelled lines: software version, dataset name, classifier model, then filler "Setting N" lines up to line 40. Next comes the "Scan Number, DateTime Sample Start, Test Name" header with the DMA ramp columns. The bin titles are diameters formatted as 10.00, 10.01 and onward, added until the written bytes reach 100,000,000. After the header come three short rows that hold date and time in one cell. I'll track the size with a uint64 counter and use snprintf's return value, so the header comes out very close to 100 MB without building one huge string.

main needs one more call writing to DIR/newest, and the header comment has to list the new folder. A reader or test run on this folder should confirm that parsing finishes, finds all three samples, and keeps memory within reason despite the single 100 MB line. Whatever compares answers to the prompt probably needs a look, so the new folder is picked up there.